A layer can hold a GIF picture or have a frame set file attached, but its record has nowhere to keep those frames. Only the single loaded pixel buffer survives loading, so animation or frame data is lost. Each layer should keep its own GIF frames and its attached frame set.

Today LayerRecord keeps the pixel buffer, an adjusted copy with its stamp, and the loaded width and height. It has no slot for per-frame data. When a GIF is loaded, only one composed image can live on the layer, and an attached frame set has no owner. I'll add two owning pointers to the record: a GifFrameTable for layers whose picture is a GIF, and a FrameSet for an attached frame set file. I'll include the two headers they need. Each is null when the layer has none, so ordinary pictures cost only two null pointers and the record stays movable. Owning them through unique_ptr keeps the lifetime tied to the layer, so I don't need a separate registry keyed by layer.

The loaders and whatever attaches frame sets probably still need to fill these fields. Code that replaces or clears a layer's picture needs a look too, so a stale GIF table doesn't outlive the picture. A test should check that a non-GIF layer leaves gifFrames null, that loading an animated GIF fills it, and that detaching a frame set resets it.